When the desktop reports late that opening a file or link failed (for example, the help file from the main window, or a link in the About box), and another message is open at that moment, the failure message is silently lost. The user should still be told, after the other message closes.

Right now the failure callbacks in TMain::OpenForUser and TAbout's ShowLinkFailure call MessageDialog directly. MessageDialog returns 3 at once when MessageDialogOpen() is true, so a failure that arrives while another dialog is up is refused and nobody sees it. These notices ask nothing; the refusal code answers no one. So what I want is to defer, not drop. I'll add a helper next to MessageDialog that shows the notice right away when no dialog is open. Otherwise it reschedules itself with QTimer::singleShot every 200 ms. I'll tie the timer to a QObject context, so that if the window that asked goes away, the retry dies with it. Polling seems acceptable because, as I understand it, every message closes by its countdown at the latest, so the wait ends.

Both callers pass `this` as context. The test should trigger Help while another message is open, let the opener fail, and then pump events. It should expect exactly two dialogs: the other message first, then the failure text.